Today every tag that may hold a link, on the tag-text road the page analysis uses, first has its parameter text built before the link rules run. That is wasted work for the many tags written plainly, with a name, "=", and a bare or quoted value. The links, offers and e-mail texts that come out must stay exactly the same as on the parameter-list road.

The class keeps m_text and m_lowered as reused storage, and takeLink applies the remaining tag rules only once m_text holds the parameter text and m_lowered its lower-cased copy. So every candidate tag pays for building that text, even when the href or src value sits there plainly in the tag's text. I want a fast path, takePlainLink, that gets the tag text, the needles mask, and where the first href and src words end. It reads the value straight from the tag. When anything makes the plain read doubtful it returns false having done nothing, and the caller falls back to takeLink. Keeping the fallback keeps a single source of truth for hard cases, and I avoid rewriting the rules twice. Lower-casing the value needs its own buffer, m_valueLowered, so it does not clobber m_lowered.

The edge cases are the ones a parameter text settles differently. These include unclosed quotes, names with quotes or tabs inside, values carrying further name=value pairs, empty values, entities, escapes, high bytes, and a missing value. The test should drive random tag pages full of these through both roads and require identical offers, e-mail texts and hook calls. It should also count offers, so the comparison cannot pass trivially.